In the conversation view, skin pictures referenced as "*skin…" lose their transparency because they come through the skin's BMP, which is flattened onto white. Standard emoticons ("*emoint…") always use the emoticon table's image, which gets scaled and looks blurry on high-density screens, even when the skin ships its own copy. Skin pictures should keep their alpha, and standard emoticons should use the skin's crisp version when one exists.

Today the resolver sends every "*skin" name through skins.SkinImageRequest. That returns BMP bytes, which we decode and tag with PictureRatio. The BMP has no alpha, so transparent areas come out white. A skin that is loaded already keeps the decoded picture as a QImage. So when skins.Skin() exists and FindPicture finds the name after the five-character "*skin" prefix, I can copy that image, set the ratio, and return it. The BMP path stays as a fallback for names the skin can't supply directly, and when no skin is loaded.

For "*emoint" the code only looks the code up in the table's StandardImage. Once it finds an entry, I go through the skin's SmileyList. The first smiley whose first code matches entry->Codes.front() and that has a picture wins. I skip smileys with no codes or no picture. If nothing matches, the table image is used as before. The test should pin both cases. ":)" should come back at the width of the skin's "emosmile" picture. An extra table code, "(zz)", that the skin doesn't draw should keep its table width of 14.